The tests break because the window's tables, such as Table_Layouts and Table_Recorders, are moving from item-based table widgets to plain table views over a model. One test still looks the layouts table up as a QTableWidget and reads a cell through item(). It should read the cell text the way the table view shows it, so the test checks the same behaviour as before.

In this test I take a reading of row 3, column 2 of Table_Layouts before I double a group's camera count, and again after. I check that the text has changed, along with the capacity roughly doubling. At the moment both reads use Find<QTableWidget> and item(3, 2)->text(). Once the layouts table is a QTableView, the lookup for QTableWidget will probably fail to find it and item() won't exist. So the check has to go through the view's model. I'll use model()->index(3, 2).data().toString(), which returns the display text and needs no extra helper.

I could add a small cell-text helper like the one the other test files are getting, but this file reads the cell in only two places, so inline calls are enough. The QTableWidget include is then unused and comes out, and QTableView is already included. What the test asserts stays the same: the disk cell differs after the edit. One difference is that if the row or cell is missing, data() returns an empty string instead of the old null-pointer dereference.